Shrinking a large picture with the Mitchell resampler is slow, and it is slowest where responsiveness matters most: while a logo is dragged, it is re-rendered at every mouse move. Each rendering also takes a fresh intermediate picture as large as the whole output, which can be tens of megabytes for a big logo. Make both passes of the resize much faster on common x86-64 processors and stop the per-render memory churn. The output must stay identical, pixel for pixel, to what the resampler gives today, which matches ImageMagick's `convert -filter Mitchell -resize`.

Today `VerticalFirst` allocates a `MidPicture` covering every output row. Its storage is a zero-filled `std::vector` with one padding element per row. The function then runs `VerticalToMid` once per output row across all columns, and afterwards runs `HorizontalToBytes` on each row. `VerticalToMid` adds rows into 32-bit sums two at a time, in chunks of `kChunk`. It relies on `QUILLET_VECTOR_CLONES` for vector code, and that macro appears to do something only under GCC on x86-64. `HorizontalToBytes` sums each output pixel's taps through `AccumulatePixel`, one sample at a time.

Two costs dominate. The first is the arithmetic. Nothing in the current code gets the compiler to pair two rows' bytes against two weights, even though that is exactly what one `pmaddwd` does. The second is memory. The large intermediate is taken and zeroed at every render. During a strong reduction, each output row also reads many source rows across the whole width, and the rows that neighbouring outputs share have left the cache before they are reused.

For the vertical pass I want hand-written AVX2, gated at run time by `__builtin_cpu_supports` so that Clang gets it too. The bytes of two rows are widened, interleaved, and multiplied against a packed pair of 16-bit weights. Those are the same products and sums the portable code computes, so results stay bit-identical. An odd last tap pairs with a zero row and a zero weight. I considered doing all taps for 32 columns at a time, but that reads each row only a few bytes at a time and stalls on memory. So the rows go eight at a time straight along a chunk, and partial sums wait in an aligned `sums` buffer. The pair table is a fixed array, so more than `kMaxTaps` taps falls back to the portable pass whole. Columns past the last multiple of 32 go to the renamed portable routine with row pointers moved to that offset. The final step rounds, shifts, packs with unsigned saturation (which clamps negatives to zero), and takes the minimum against `kMidMax`, matching `ClampTo`.

For the horizontal pass, SSE2 is always there on x86-64, so no run-time check is needed. The samples do not fit signed 16 bits, so I subtract 32768 from each with an XOR. A pixel's weights sum to exactly one, so seeding the accumulator with 32768 shifted by `kWeightBits` gives the same sums back. This assumes each weight fits 16 bits, which I should confirm against how `AxisTaps` builds them. An odd last tap pairs with the following sample at weight zero, and the loads read four samples. The row padding therefore has to grow to a pixel plus one sample, and that padding must be zero.

For memory, output rows go in bands sized to about `kBandBytes`, with at least one row. Within a band, the source columns go in strips of `kStripBytes` divided by the tap stride, kept to at least 256 and a multiple of 32, so shared source rows stay cached. The band lives in a thread-local scratch buffer that is reused across renders, and an oversized band gets its own buffer. Only the padding is zeroed, because the first pass writes every sample. This depends on `PixelBuffer` and `MakePixelBuffer` from the pixel-memory header, whose behaviour I should check.

Tests should compare the vector and portable results bit for bit. They should cover widths that are not multiples of 32, odd tap counts, tap counts above eight and above `kMaxTaps`, outputs taller than one band, widths spanning several strips, and the last column with an odd tap count, which reads into the padding. The existing ImageMagick comparisons must still pass.